Our scrollbar tests only ever build a vertical bar, so a horizontal scrollbar is unchecked. Nothing confirms that it draws the same picture turned on its side, that its arrow buttons sit at the left and right ends and know they are horizontal, or that track presses, arrow clicks and thumb drags are read along x rather than y. A horizontal bar that quietly used the y coordinate would still pass every test. I want the scrollbar tests to cover both orientations, so a regression in horizontal drawing or input handling shows up as a failing test.

Today `MakeBar` always makes a bar 16 wide and 100 tall at (100, 100). `DrawnTrackThumbAndArrows` places it with a zero rectangle and then resizes it. It probes a handful of absolute screen pixels for the thumb (16..23), the up arrow and the down arrow. Every probe is written in x/y terms for a vertical bar, and nothing anywhere builds a bar with horizontal orientation.

I'll give `MakeBar` an optional `horizontal` flag, defaulting to false so the existing tests don't change. It sets the orientation before `ResizeScrollbar` and swaps the 16 and 100 extents. The drawing test then runs for both orientations. I could copy the vertical probes and swap their coordinates by hand, but that is exactly where I would slip. What I want to claim is that the horizontal picture is the transpose of the vertical one. So I'll keep a single table of probes in (along, across) terms, measured from the bar's origin, and map each one to screen x/y according to the orientation.

While I'm there, I'll make the table tighter. For the thumb it will check the face, the white inner first line, the grey 132 and black last lines, and the black far edge at across 15, then the track colour after the thumb. For the arrows it adds a face probe just past each arrow's base. Those extra probes catch an arrow pointing the wrong way in one orientation. Between iterations I clear the widgets with `RemoveAllWidgets`, build a fresh bar and `Place` it at its real size rather than at zero, so the second pass doesn't draw over the first.

Drawing alone doesn't prove that input follows x, so I'll add a second test on a horizontal bar. First it checks structure: both arrow buttons have `mHorizontal` set, sit at (0,0,16,16) and (84,0,16,16), and `Geometry` reports a 68-pixel track, an 8-pixel thumb and position 16.

Then I check behaviour, choosing points where mixing up the axes gives a different answer. A press at bar (40, 8) is after the thumb along x but before it along y. So a correct bar pages forward to 10, with a page size of 10, while a y-reading bar would do something else. The forward arrow at x 92 should step by one, to 11. For the drag I reset to 0, grab the thumb at x 18, inside 16..23, and move to x 48 while also moving y far off the bar to 140. That is 30 of the 60 pixels of travel (68 minus 8) over a range of 90, so the value should be exactly 45. The large y move makes sure y is ignored.

These tests depend on the widget passing its orientation to its arrow buttons and using it in layout, drawing and hit-testing. If any of that is missing, that code needs a look and a fix alongside the tests. The shared image helpers in the test harness are changing too, but this file doesn't depend on them.